The TV wall page does not work in the main window. Releasing the left mouse button on the TV wall page, and pressing the tool bar's layout button, only log that the feature is not available. As a result, a monitor being drawn on the wall is never finished, and the TV-wall layout dialog never appears. The aim is for both actions to work. The layout dialog should open on top of everything, centred on the main window, or centred on the extension screen when the TV wall page has been moved there.

Today mouseReleaseEvent checks for a left-button release while g_nCurPage is PAGE_TVWALL and then calls LogNotAvailable. ShowDrawTVwallDlg does the same whenever m_pDrawTVwallDlg is null, and when the pointer is set it does nothing at all. The TV wall manager and the layout dialog are now created in CreateActiveDlg and held in m_pTVWallManager and m_pDrawTVwallDlg, so both handlers can forward the work to them. I need to include the two tvwall headers in this file.

The release handler should call EndDrawMonitor on the manager. It must also check that the pointer is non-null, because DestroyActiveDlg resets it to nullptr and a release event can still arrive on the TV wall page after that. ShowDrawTVwallDlg should simply return when the dialog is missing, and otherwise place and show it.

The dialog is a window of its own, so I have to position it myself. I start with the main window's geometry. If GetPageExtScreen(PAGE_TVWALL) returns a value n that is greater than 0 and no larger than the size of m_lstExtScreen, I use the rcMonitor of entry n−1 instead. The bounds check matters because the list of extension screens could be shorter than the stored index.

I set WindowStaysOnTopHint, centre the dialog on that area, then show, raise and activate it. I considered letting Qt place the window on its own, but that would put it on the main monitor even when the wall has moved to another screen.

A test should pin down three things. A release on the TV wall page after destruction must not crash. With the page on extension screen 1, the dialog's centre must match that monitor's centre. When the page is in the main window, the dialog must be centred on the main window.